Printing the daily or weekly reports or the S-curves, or saving them as spreadsheet files, runs one job or file per day or week. For a long project that is a long wait, and nothing stops it once it starts. The user needs to be able to stop such a run partway, by clicking its progress bar or pressing Esc. Whatever has already printed or been written stays, nothing further starts, the bar goes away, and a message says the run was cancelled. While the run goes on, no other click or key may open menus or start other work.

Today BarRun only shows ProgressBar1, sets its range to 0–100 and hides it when the run ends. Its step callback just sets the bar's value. A run of 120 daily jobs therefore goes from the first job to the last with no point at which the user can step in. The event loop is not turned while it runs, so the user cannot even click the bar or press Esc while the run is under way. That is the cause: the run never looks at input, and it has no way to end early.

The fix lives in BarRun, because every long run already goes through it. Its step will call QCoreApplication::processEvents, so the windows repaint and input arrives. When it sees that a stop was asked for, it throws RunCancelled. That unwinds the run between jobs, and the BarRun destructor still hides the bar. An event filter on the application decides what is a stop. A mouse press on the bar or on one of its children counts, and so does Esc. Every other press, release, key, shortcut, wheel event or context menu is swallowed, and a Close that comes from the window frame is ignored. I prefer this to a separate cancel button or a modal progress dialog. The bar is already where the user is looking, so I only change its format and tooltip to say that a click or Esc cancels. Disabling widgets one by one would miss shortcuts and menus, which the filter catches in one place. Whatever catches RunCancelled and shows PrintRunCancelledText or SaveRunCancelledText is in the callers, and I still need to check each of them.

The tests have to send input the way the window system does. The filter skips objects that are not widgets and acts on the widget an event is meant for. So QTest::mouseClick and keyClick go to Form24's windowHandle, with the bar's centre mapped into Form24's coordinates, and the window passes them on to the right widget. That needs the QTest include. To act mid-run I want a hook at the start of each job. A small WatchedCanvas derives from RecordingCanvas, counts beginDoc calls and runs a callback with the job number.

In that callback I check that the bar is visible. I then try to open the menu bar's "Cetak", with a click near its left edge and with Alt+C, and count any popup that shows up. At the chosen job the case then stops the run. The cases cover a click during the daily report, Esc at the first job, the weekly report and the S-curves. Afterwards several things must hold. Every job that began also ended, because the job under way finishes and is not cut short. The number of jobs begun is at least the stop job and at most one more, since a week may print two. The cancelled message is among the messages, the bar is hidden and no menu opened. After that, a run that nobody stops must still print all 120 days, so that the new checks in step do not end a normal run.

For files, I watch the bar's valueChanged signal and count the .xls files in a temporary folder. When five exist I click the bar. Exactly five must remain, SaveRunCancelledText must be among the messages, and the last message must not claim the progress was saved. A cancelled save should not end with a success note.

One edge case to keep in mind: the filter swallows the release that follows a press on the bar, so no widget is left half-clicked. Also, Esc counts even when the focus is not on the bar, which is what a user pressing Esc would expect.